Starting the program on X11 is slow: the window system's OpenGL driver only loads when the 3-D view makes its first context, after the window is already built. That load time adds straight onto startup. It should overlap with building the main window so the program appears sooner.

Today programMain checks its options, builds the TForm1 window, and shows it. runProgram and saveStartPicture do the same. The Viewer makes its own QOpenGLContext only when it first draws, so the driver load happens in series with everything else. The other file adds scene::prepareOpenGl, which creates the first context on a worker thread, only on xcb and only where threaded OpenGL is supported. It also adds scene::waitForOpenGl, which blocks until that context is ready. In this file I need to start the early context right after the options are validated. I put it after the usage-error return, so a bad command line never spins up a thread. The application object must exist by then, which I should confirm.

The edge case is ordering. The window system's OpenGL part must not load on two threads at once, and showing a window can load it. So I call waitForOpenGl just before form.show() in both runProgram and saveStartPicture. That includes the offscreen start-picture path, which also shows a window.

One option is to wait before building the form. That would give up the overlap, so I wait at the last moment before the first show instead.

A test should check three things:
- Both paths still show and draw correctly.
- A run that ends early, with no view taking the context, exits cleanly.
- Non-xcb platforms behave as before.